Blits onto a display's window bitmap currently ignore sprites and write straight over them, so a sprite on screen gets overdrawn by the blit until something else redraws it. The blit routine still carries a note saying no sprite ever lies over a rectangle. Now that sprites exist, a blit under a sprite should update the picture underneath while the sprites stay visible on top of it.

SafeBlt has a branch for displays with layers that returns early. After that branch it goes straight into clip handling and blits into the destination, assuming nothing sits above the window bitmap. With sprites in place, that assumption makes a blit paint over a sprite's on-screen pixels. My plan is a new branch placed after the layers one. It applies when the blit targets a display without layers (noDisplay is false and SAFEBLT_NOSPRITES is not set). The target has to be the window bitmap itself, or no dest with a back-buffer or refresh-back flag. The branch runs only if the new spritesOver hook reports a sprite in the rectangle. In that case SafeBlt calls itself on the window bitmap with NOSPRITES, NOCLIP, NOREFRESH and BITMAPONLY, so only the bitmap changes. The outer call then asks spriteRefresh to show the rectangle with the sprites composed on top, unless the caller passed NOREFRESH.

I use hooks rather than a direct call so that a null hook means "no sprites ever" and this code does not depend on the sprite library. Adding NOSPRITES to the inner call keeps the recursion from entering this branch again. A test should cover two cases. A blit under a sprite must leave the sprite visible with the new pixels around it. A blit that misses every sprite must take the ordinary path.